The rendering and drawing sources don't match the project's agreed formatting style. Long signatures and calls wrap with their arguments lined up under the opening parenthesis, a short lambda takes three lines, and an include sits out of order. These sources should be brought in line with the formatter configuration so that running the formatter leaves them unchanged, and later reviews show only real edits. Nothing may change in behaviour: blitting through polygons, rotation, colour blending and line smoothing must produce exactly the same pixels as before.

Today the blitting file formats wrapped code by aligning continuation lines with the opening parenthesis. BlitThroughPolygon's signature breaks after DX, DY, SX, with SY pushed onto a second line under the first parameter. BlitRotatedThroughPolygon breaks mid-list the same way. The lambda in ForEachPolygonSpan, the CopierFor call in CopyPixelRun and CopyPixels<4, 3> in the rotated blit all push their last argument out to line up with the first one. The mix lambda in BlendColor spans three lines even though its body is a single return. None of this is wrong, but it is not the style the formatter now produces, and running the formatter over the tree would rewrite these lines in whatever change happens to touch them next.

The target style, as far as I can tell from the settings, has a few rules. When a declaration doesn't fit, it breaks right after the open parenthesis and puts all parameters on one line indented four spaces. Call arguments that continue onto a new line get a plain four-space continuation indent instead of alignment. Short lambdas collapse onto one line. The column limit looks like about 120. So BlitThroughPolygon and BlitRotatedThroughPolygon become a name line plus one indented parameter line. RGBToColor in BlendColor breaks after its parenthesis. The SmoothLine RGBToColor call keeps its first two arguments on the opening line and drops the third to a four-space indent, because the arguments are bin-packed rather than one per line.

I want the formatter to decide all of this, not me. Hand-editing this file alone would leave its header out of step. The header declares the same two functions with the old aligned wrapping, so it has to be reformatted in the same pass. So do the other render sources that share these patterns: the stretch-bitmap class, the polygon span helpers with BlitBox and ForEachPolygonSpan, and the rotate file with its include order. There, include sorting moves the drawing Bitmap header below the desktop Dialogs header. A braced initializer gains a space before its brace. An empty constructor body expands to braces on their own lines. A trailing comment loses its extra alignment padding. Doing it tree-wide in one step keeps the reformat separate from any logic change.

The main risk in a pure reformat is an accidental token change. I'll check that only whitespace and line breaks move. In particular, the casts to qsizetype, the pixel offsets like x0 - DX + SX and y - DY + SY, the multiplier 3 in the rotated copy, and the >> 1 averaging in SmoothLine must stay exactly as they are. The one non-whitespace reordering is the include swap in the rotate file. That probably only matters if one header relies on another being included first, so I'll make sure that file still builds on its own.

Nothing semantic changes, so no new behaviour needs specifying. The existing tests for polygon blitting, rotation through polygons, BlendColor rounding and SmoothLine should all keep passing unchanged. The more useful guard is a check that running the formatter over these files is idempotent, so drift is caught the next time someone edits them.

I'll also look at whether any remaining hand-aligned spots survive that the formatter leaves alone, such as manual column alignment in struct fields. Where the formatter keeps something, I'll accept its output rather than fighting it, so the configuration stays the single source of truth.